Writing a profile to some Ormandel devices takes long enough that the UI thread stalls while the settings, keys or macros go out. The write should not block the window. The call should return at once, and the device should do the write in the background. Its result should still reach the device's list entry so that a failure can be shown to the user, though not at connection time. Other commands to the same device must stay in order and must not interleave with a running write. Closing or destroying a device must end a running write promptly.

Today every profile write to the device happens inline on the UI thread. Send, SendKeys and WriteMacros each call RunConfigTransaction on m_command directly, and CloseCommand simply disconnects the command channel. For the mousepad a settings write is a single WriteMemory, but it still holds the window until it returns. Nothing orders one caller against another beyond the thread they happen to run on. I want a per-device I/O worker. A kind that can produce a self-contained job through MakeProfileJob gets that job queued. Kinds that produce no job keep the current inline path, which sends Send, SendKeys and WriteMacros for the parts requested. The job has to capture what it needs on the UI thread when it is built, the way the pad copies the encoded block, so it never reads live UI state from the worker.

Ordering is the hard part. I am making every transaction go through a RunTransaction member. It takes the device's turn before calling RunConfigTransaction, so a read such as ReadInfo in OnConnected waits for any queued long writes and then holds the device until it ends. I prefer this to locking ad hoc at each call site, because every kind picks up the rule for free. Shutdown ordering matters too. CloseCommand disconnects first so that a running write fails at its next frame, and only then stops the worker within device::kThreadStopBoundMs. StopIoWorker also disconnects when the worker is busy, for the destructor path. A kind that overrides an operation the worker threads call has to stop the worker in its destructor before the lighting and sync threads, and the mousepad's needs that change.

The outcome goes to the list entry through ReportLongWrite. If no entry is attached, it is only traced, with the kind, phase and result. Tests should check three things: a queued profile write returns immediately and reports its result; a transaction issued while a write is queued runs only after that write; and closing during a write returns within the bound.